The real-manager test fixture builds its own bridge to the in-process database server. It uses a lambda that copies a DbcalRequest into a DbsvBlock, calls Dbsv_Handle with the current uid and pid as the peer, and copies the packets back. Other tests probably need the same bridge. I want this fixture to use one shared way of serving the client against the real server, so the plumbing lives in one place.

Right now SetUp in RealManagerTest builds a FakeDbMan around a lambda. The lambda memcpys the request into a block, passes it to Dbsv_Handle with a DbsvPeer built from getuid() and getpid(), and appends the answered block after any packets. It then converts every block back into a DbcalRequest. This is the byte-level glue between the client-side fake and the server, and I would rather not copy it into each fixture that talks to a real Dbsv server.

I plan to include the shared pipe-host header from outside/dbserve/tests and let SetUp call DbsvServeInProcess(server_) to get the fake. The ok() assertion stays. The helper probably has to keep the current behaviour: the peer is the current process, and the final reply comes after the parameter packets. The latter matters because the client takes the last block as the answer. I still need to check how that helper frames requests, and that it returns the same owning pointer type the fixture's fake_ member holds. The existing tests in this fixture should pass unchanged, because they pin down that the replies keep their order and the peer identity stays the same.